When several seek keys (PgUp/PgDn, arrows) are pressed before the next frame, the seeks do not add up. Two presses of PgDn jump 30 s instead of 60 s, because each press starts from the time the clock last showed. Seeks pressed within one frame should accumulate. Each step should still be clamped at zero, and the rounding should match today's single seek.

Today the key handler's local `seekBy` reads `clock.time()` and adds the offset in double precision. It rounds the result to float and calls `clock.seek`, which clamps negative targets to 0. The trouble is that `time()` only moves in `DemoClock::update`, once per frame. Every seek issued before that update therefore starts from the same stale time, and the last key press wins. The handler cannot fix this by itself, because it cannot see a seek that is still pending. So I am moving the relative seek into `DemoClock`. The clock remembers the last target and a pending flag, and `update` clears the flag. A relative seek starts from the pending target when there is one, and from `time_` otherwise. The sum stays in double precision and is rounded to float, so a single seek gives exactly the value it gives now. The clamp at 0 moves into `DemoClock::seek` before the music stream is told, so each step is clamped separately.

The key cases become one-line calls on `demoSystem.clock`. While I am in this file, the `MaterialManager` include follows the header to its new `materials/` path. A test should pin down several things. Two +30 s seeks before an update land at time plus 60. From 2 s, a −5 s seek followed by a +5 s seek lands at 5, not 2, because of the per-step clamp. After an update, the next seek starts from the music time again.